The cross-reference resolution tests miss several path shapes that users can hit. One is a trailing separator ("3/a.png/"). Others are dots inside names (".x", "a..png") and a bare "..." segment, which is a plain name and not a parent step. The last is plain relative references under drive roots, a POSIX root, UNC shares and relative project folders. These need tests so that resolution stays correct and does not quietly regress.

The current tests in XRefTest check ordinary relative references. They cover mixed separators, "." and ".." steps, and climbing out of a registered project folder up to the folder root. They never check whether the normalizer treats dots inside a segment as ordinary characters. So a name like ".x", "a..png" or "..." could be mistaken for a "." or ".." step and no test would notice. A trailing separator on a file reference is also untested. The resolved path should drop it, so "3/a.png/" maps to the same result as "3/a.png". In ResolvesAgainstRegisteredProjects I want cases that pin these down against the "D:\Lib\lib.qsm" project. Only segments that are exactly "." or ".." may count as navigation.

In ClimbsLexicallyUpToTheFolderRoot every case so far climbs with "..". The simple join at a root is not covered, and joining at a root is where separators tend to get doubled or lost. I'll add "C:\" with "a/b.png" giving "C:\a\b.png", "/" giving "\a.png", and "\\srv\share" keeping its UNC prefix. I'll also add a relative folder "lib.qsm" with a backslash reference. If any of these cases fail, the join or normalization code will probably need fixing too, and I should check how it handles a root that already ends in a separator.